The sign-in test that checks a user name and its e-mail address count as one account against the login throttle runs slowly. Whenever it is refused with 429, it sleeps for the whole Retry-After in seconds and then tries once more, so it sits through the throttle's real, doubling waits. I want the server to accept `--throttle-scale <S>`, a factor that shortens the throttle's time, so this test can run quickly. The test should also hold whatever the service reports: the Retry-After values it sees, and an eighth attempt that is still refused with a bounded wait.

Today nameAndAddressCountAsOneAccount starts a plain ServerProcess and registers "pair". It then sends wrong passwords, alternating between the name and the e-mail address. On a 429 it calls qWait for Retry-After times 1000 ms and posts a single time more. Retry-After is whole seconds, so each sleep is at least the real wait, often more. The throttle's waits double as failures add up, so the test spends several real seconds asleep. It also depends on one retry being enough. The final check only asks that Retry-After is at least 1, which says little about how long the service actually makes the eighth attempt wait.

I will start the server with the throttle scale at 0.25. The eighth attempt's 8 s wait then becomes 2 s, and the earlier waits shrink by the same factor. Sleeping for Retry-After would still round each wait up to a whole second. So instead I post again inside qWaitFor until the reply is no longer 429, capped at 10 s. This leans on the throttle refusing early attempts without checking the password and without counting them, which the comment states. Each refusal's Retry-After is collected along the way. After the loop, every collected value must be "1", since the scaled waits so far are below a second and Retry-After rounds up. Each attempt must still end in 401. The last attempt must be 429 with too_many_attempts and a Retry-After of 1 or 2. I will update the comment to explain the quarter scale.

Other parts have to change with this. The server needs to parse the new option, list it in its usage text, and reject bad values. The options test expects "bad throttle scale: 1.5" for values above one and "bad throttle scale: fast" for non-numbers. The throttle itself needs to take the scale. Its unit test gains a timeScale column, with every existing row at 1.0 and a new row for a tenth of the time.